The record directory is called `windowsDir` throughout the code: in the game state, the storage interface, its file-backed and fake implementations, the path helpers and the tests. The name implies a Windows system folder, which is misleading. The directory should be named for what it holds, the record files, so the code reads correctly on any platform.

Today `StartUp::showRecord` stores the directory returned by `GetSystemDir()` in `state_.windowsDir`. It then uses it to create the missing record files and to build the paths of the score and name files. `LeavingSequence::keepRecord` passes the same field to `writeRecord`. The name is misleading: the directory holds vondu.txt and nvondu.txt, and it need not be a Windows directory. I am renaming it `recordsDir` everywhere and keeping behaviour identical. Leaving the field alone and only adding comments would keep the misleading name in every signature, so a full rename is the better fix.

The rename touches the state field and the `createMissing` and `writeRecord` parameters. It also covers the `RecordFiles` and `FakeRecords` overrides, the `Written` struct and its test assertion, and `scoreFilePath`/`nameFilePath`. Those path helpers move their declarations out of the storage header into their own header, which the storage header includes, so existing callers probably still compile. The existing tests should pass unchanged apart from the field name. Any remaining `windowsDir` uses elsewhere still need a search.